The sources are not laid out consistently. Long expressions run past the line width. Continuation lines are aligned under the opening operator in some places and indented by a fixed step in others. One-line function bodies and structs crowd single lines. The wanted outcome is one uniform format across the project, so that later functional changes review cleanly and formatting noise stops showing up in diffs. Behaviour must not change.

In DemoDriveLayout::writeKeys, several things depart from the format the rest of the project is moving to. The key text is built as one long concatenation of the password, the number-encoding key and the literal fragments. The call to HostDrive::localPath sits on one overlong line. The QSaveFile success chain continues with && operators aligned under the first operand. Other files have the same kinds of drift: tests with one-line struct Case definitions and inline helpers, SQL query constants, and ASSERT_TRUE calls. So I treat this as a project-wide reformat to a single style, not a local fix. That style breaks before binary operators with a fixed continuation indent, wraps at a column limit, and breaks after = when the right side does not fit.

Here I only rewrap. The concatenation keeps its adjacent string literals, so the order and content of the Keys.ini text stay the same. The open, setPermissions, write and commit chain keeps its short-circuit order. Because nothing semantic moves, no new test is needed. The existing drive and archive tests that write and read Keys.ini should still pass unchanged, and that is the check that the reformat left the behaviour as it was.